When a file an icon path points at turns out to be a named pipe rather than a picture, loading it blocks because the read waits for a writer, so the shell stalls. Picture loading should only read plain files, following links, and give no picture otherwise.

LoadPicture now rejects only an empty path. It then hands the path to a QImageReader, which opens the file and asks for its size. If the path names a FIFO, that open blocks until something writes, and the caller hangs with it. A device or a directory is no picture either. The fix is to check up front with QFileInfo(path).isFile(). That follows symlinks, so a link to a real PNG still loads. Anything that is not a regular file yields a null QImage, which callers already get for an empty path, and the function comment should say so. The theme code takes the same plain-file view when it checks index.theme and reads indexes, so the two stay consistent.

I rely on the existing null return instead of opening the file non-blocking. QImageReader gives me no simple way to do that, and a stat is cheap. A test should create a FIFO under an icon's name and check that LoadPicture returns null without hanging. It should also check that a symlink to a valid picture still loads at the requested size.